The comparison window shows local and server file names exactly as they come from the index files. The server's copy can come from anywhere, so a name with a tab, ESC or BEL in it is put into the lists raw. The four lists should show such characters escaped so they can be seen. The upload and delete lists that synchronisation works from must keep the real names unchanged.

The window's fill routine, FrmTestFet::FillFromComparison, copies each IndexEntry path from localEntries and serverEntries straight into the first two lists. It adds uploadList and deleteList to the other two as they are. A control character in a name either shows as nothing or disturbs the row. I escape only at display time, through Visible(), and build separate display copies of the upload and delete lists. I don't clean the names where they are parsed, because uploadList and deleteList drive the real synchronisation. Escaping there would send names the server doesn't have.

The test writes a local index with a tab name and a server index with an ESC sequence name and a BEL name. It checks all four lists. Tab becomes \x09, ESC becomes \x1B, and BEL becomes \x07. The escapes sit after the leading backslash separator, and the leading backslash itself stays as a single backslash. The delete list shows the two names in sorted order, bell before evil, while the server list keeps file order. After the window closes, the test also asserts that deleteList still holds the raw bytes.